The source no longer matches the project's formatter settings. Several files need reformatting: overlong lines wrapped, short switch cases joined onto one line, and wrapped aggregate initializers laid out one element per line. The goal is a clean check with no changes in behaviour.

In this test file, the case table in TroubleNotice.WordsAndButtonsFollowTheRemedyThenTheTrouble packs several fields of each Case aggregate onto one line and then wraps wherever it runs out of room. The formatter now wants a braced initializer that no longer fits on one line to list each element on its own line. So the notRunning and silent("timed out") entries should each put the trouble, the engine, the boolean, the message and the acts list on separate lines.

Nothing else in the file changes: the expected strings, the Offer values and the later hung-socket case stay as they are. The same kind of layout change lands in the other files: collapsed switch cases, rejoined constructor signatures and split long literals. No new test is needed. The existing tests should pass unchanged, which confirms the edit touches only whitespace.